The routine that splices new page content into a Qt-written PDF is one long function. It locates the page and its content stream, reads the stream's length, inflates and re-deflates the content, and rewrites every object plus the cross-reference table. That makes it hard to follow and hard to test in parts. One path also misbehaves: if the page's "/Contents N 0 R" reference can't be found when the page is rewritten, the code fails with a standard-library exception instead of the tool's own `Failure`. I want the stages clearly separated, with every malformed input reported as a readable `Failure`, and output for good documents unchanged.

Today `Splice` does everything itself. It calls `ObjectsOf`, then `ContentOf`, which only finds the single page object and the number of its content stream and passes the page number back through an out parameter. It then repeats the same `find_if` lookup twice by object number, slices out the stream dictionary, and reads `/Length`, following it into a separate object when the value is followed by " 0 R". After inflating, replacing and deflating, it rewrites the objects and the table inline. A lot of parsed state lives in locals (`dataAt`, `dict`, `lengthAt`, `after`, `page`) that the rewriting loop reads, so the two halves cannot be pulled apart.

There are concrete faults too. `dataAt` is computed as `find(...) + 10` and only afterwards checked with `dataAt < 10`, which relies on `npos` wrapping around. When the page body is rewritten, `body.find(one)` is passed straight to `replace`. If the reference is missing, that is `npos`, and `replace` throws `std::out_of_range`, not a `Failure` the caller knows how to report. The trailer's `/Size` is also parsed twice, once at the start for `next` and again at the end to splice in the new value.

My plan is to make `ContentOf` return everything known about the page and its stream. That means the page number, the content number, the dictionary text, where the length digits start and end inside it, the length object (or 0), and where the packed data starts in the document and how long it is. Then a separate rebuild step takes the document, the objects, the trailer, that description and the packed streams, and only writes. `Splice` shrinks to parse, inflate, replace, deflate, rebuild. A small helper that finds an object by number, throwing `Failure` with the number when it is absent, removes the duplicated lookups. I prefer this over adding more locals or a lambda inside `Splice`, because each stage can then be exercised alone. `/Size` I will parse once and keep both its start and end offsets for the trailer.

On edge cases, the `">>\nstream\n"` search now checks `npos` explicitly and rejects data starting past the stream's end (`data + 10 > stream.End`). The deflate check and the missing-length check stay. A negative length, or one running past `stream.End`, still fails with "a stream past its end". The page rewrite checks the `find` result and throws "a page's content not where it was". The `Content` value is const in `Splice`, so the rebuild cannot change the parsed description. Some messages change wording: a missing length object now reports "no object N", and an undeflated stream reports "a content not deflated". Any test or caller matching the old text needs a look.

Nothing else should change. The `/Contents` array, the numbering of extra stream objects from the old `/Size`, the offsets map and the trailer rewrite keep their logic. Callers of `Splice` keep the same signature. I should check whether anything else calls `ContentOf` with its old three-argument form.

Tests should pin several things:
- Byte-identical output for a one-stream and a multi-stream splice, with the length both inline and in its own object.
- The trailer's `/Size` grows by the number of extra streams.
- Each malformed input yields a `Failure` rather than another exception: no page, two content streams, a missing stream object, a missing stream marker, no `/FlateDecode`, no `/Length`, a length past the end, and a page whose reference cannot be found for rewriting.